The map screen and the TRSV screen each build and present the date selector themselves. They duplicate the analytics event, storyboard lookup, delegate setup, current date and full-screen presentation, with small differences in order. Opening the date selector should behave identically everywhere, from one shared place.

Right now MapViewController::dateButtonPressed logs "Opened_date_selector" with kScreenName. It instantiates a DateSelectionViewController from the main storyboard and returns quietly if that fails. Otherwise it sets full-screen modal style, delegate and current date, then presents with animation. TRSVViewController does the same steps in a slightly different order and without the QString::fromLatin1 wrapping. Any change to how the picker opens has to be made twice and can drift. I'll move this into one free helper in mapviews, taking the presenting controller, the delegate, the selected date and the screen name. Both callers pass `this` twice. A free function fits better than a base-class method because the two controllers probably don't share a suitable base.

The helper must keep every current behavior. That means logging before instantiation, the early return when the storyboard yields no picker, full-screen style and animated presentation. The delegate callbacks stay in each controller. A test should check that both screens log the event with their own screen name and present a picker preset to the current selectedDate_.